A game window has no way to tell the hub that it belongs to the game's host. When a hub holds a single game across machines, any window could join under the host's name. The host's window needs a way to hand the hub the host's secret before joining, so the hub can turn away anyone else using that name.

Today the link records are identify, announce, message and the ping answer. Each is built as "G", the key, a one-letter kind and a payload, joined by Separator. Parse fills Parsed with kind 'I', 'A', 'C' or 'P', and it returns nothing for an unknown kind. No record carries anything that would let the hub tell the host apart. I am adding a separate 'S' record rather than putting a secret into Announce. That leaves Announce and CanJoinWith untouched. It also lets a window send the secret before its join, which the hub can keep on the connection and ignore once the client has joined. HostSecret follows the shape of Identify, and Parsed gains a secret field that only 'S' fills. I am updating the header comment and the kind list to match.

In the implementation, Parse should take the rest of the record as the secret, the same way it takes the text for 'C'. That probably keeps any separators that appear inside the secret. The hub, and the game link that reads the secret from the environment, change alongside this. A test should check that HostSecret round-trips through Parse with kind 'S' and the same key and secret. It should also check that name and messageText stay empty, and that an empty secret still parses.